When the image output path is a symbolic link that points at the body file, the tool reports it as a symbolic link, when the real problem is that the output is the body itself. Any name that reaches the body, a link included, should be reported as the body. Then the user sees the actual clash.

Today files_check_output lstats the image path first. If lstat fails it returns output_replaceable. Then it returns output_symbolic_link for a link and output_not_regular for anything not a regular file. Only after those checks does it compare the body's st_dev/st_ino against the lstat result. Because of that order, a link to the body never reaches the comparison. Even if it did, the comparison would use the link's own inode, not its target's. A hard link already matches, since it shares the inode.

I'll move the identity check ahead of the link and type checks and compare followed stat results for both paths. A link to the body then counts as the body, and a dangling link still fails stat and falls through to output_symbolic_link. The Windows side needs the same reordering, with describe opening the file while following reparse points.

A test should pin down three cases. A symlink to the body reports output_is_body. A symlink elsewhere reports output_symbolic_link. A hard link to the body still reports output_is_body.